After scrolling, photos that finish decoding during the following load are drawn one by one at the new origin on top of the old, unscrolled view. The result is a mix of stale and new content. The first photo drawn in such a load should bring the whole view to the new origin, with cells still decoding left blank.

Right now StorePendingCell waits for a pending cell, stores it through StoreCellData, and draws it. It only draws when the picture was decoded apart, the load is the outermost (fLoadDepth == 1), and the area is not closed. In that case it calls RedrawCellImmediately for just that cell. When a load follows a scroll, nothing has redrawn the view at the new origin yet. Each cell then lands on top of the old picture, and the screen shows fragments of both. The fix is to redraw the whole content view once, on the first such drawing within a load, and after that go back to per-cell redraws. Redrawing the full view for every photo would defeat the incremental fill, and redrawing it up front before any decode would show an entirely blank screen for longer.

The state has to live for one LoadVisibleCellData call and be shared by both call sites: the drain inside the loop and the final wait on the remaining cells. So I pass a flag pointer in from the caller and update the declaration here to match. Cells abandoned on interrupt never draw and so never set the flag. A test should scroll, then check that the first decoded photo triggers a full-view redraw and later ones redraw only their own cell. It should also check that a nested load (fLoadDepth greater than 1) draws nothing.